Reading the members of a relationship costs far more than it should. Each member of a reply ends up holding its own copy of every property name the reply shares, plus its own copies of the values. Every later read of a property by name then searches that member's own list. With many members, or wide objects, this shows up in both memory use and time. I want the members of one reply to share a single set of names and the reply's value bytes, and I want reads by name to be quick. Behaviour must not change: names still match without regard to case, the first of two equal names still answers, and local writes are kept.

Today `ObjectData` keeps a `std::vector<wire::Property> properties`. `adopt(wire::ObjectState&&)` moves the server's vector into it. `Relationship::fetch_members` asks for `call_for<wire::Members>`. The wire decoder turns the reply's shared names into a full `ObjectState` for each member, copying the name strings and the value bytes member by member. A reply that shares names is the case where copying is most wasteful, and it is exactly the case where every member pays for it. Lookups by name go through that vector with `same_name`, probably one comparison after another.

I want the decoded reply to stay close to its wire form. That means one names list, one payload of value bytes, and per-value slots giving kind, offset, size and integer. Each member would then record only where its values start. So `ObjectData` gets a shared `PropertyNames`, a shared `PropertyValues` and a `first` index, and property i of a member is `values->places[first + i]`. I considered keeping the property vector and only sharing the strings, but that still allocates per member and still leaves lookups linear. A case-folding hash table built once per reply pays for itself across all the members that use it.

The table has to agree exactly with `same_name`. The hash folds ASCII A–Z to lower case and passes bytes at or above 0x80 through `std::tolower`. I still need to check that `same_name` folds the same bytes the same way, because otherwise equal names could hash to different slots. I size the table to a power of two, at least 8 and at least twice the name count. That keeps it at most half full, so linear probing always reaches an empty slot and `find` ends. Slots store index+1 in a `uint32_t`, with 0 meaning empty. When two names are equal ignoring case, only the first is inserted, and I check that with `find` before inserting so the first name keeps answering. An empty name list gives a table of 8 empty slots, and `find` returns `size()`.

Objects adopted one at a time from an `ObjectState` are stored the same way. Their values are packed into a fresh `PropertyValues`, with a single reserve for the bytes and `first = 0`. An object sent again usually carries the same names, so I reuse its existing table when `names()` matches exactly in order. That check is case-sensitive on purpose, since the table must reproduce what was sent. The offsets are cast to `uint32_t`, so this depends on a single payload staying under that size.

Finding or reviving the `ObjectData` for a handle is shared by both adopt paths, so it moves into `object_for`. It uses `try_emplace`, revives an expired weak entry, and clears `closed`. On the connection side, `call_rows` and the new `call_members` differ only in their decode function, so one template carries the exchange and the error mapping. In `fetch_members`, members without shared names still go through the `ObjectState` path with their own properties. Everything that used to read `properties`, such as property get and set, save and pending merge, probably needs to move to the names/values/first accessors, and I have to go through those.

Tests should pin down these behaviours. A lookup of a name in a different case finds it, including a byte above 0x80 where `tolower` applies. With duplicate names that differ only in case, the first index answers. All members of one reply share one names object, and each reads its own values at the right offsets. Re-adopting with identical names reuses the table, while changed names rebuild it. An object with no properties finds nothing. Members that carry their own properties read correctly. Local pending writes still survive a re-adopt.